Opening a movie should only ever read the file that was named. Today a playlist or concat list saved under a movie's name (an HLS playlist called playlist.mp4, an ffconcat list called list.mkv) is accepted, and the library goes on to open the files it lists. Only the container formats the suite actually plays (AVI, MP4, MOV, Matroska, WebM and MPEG-TS) should be accepted. Anything else, including image sequences and lists, should be refused with a clear "not a movie" message that names the file's real format when FFmpeg recognises it. This applies to info, convert and every other command.

OpenLocalInput already restricts protocols to "file" and opens the "file:" URL, letting FFmpeg probe for a demuxer when no format is given. That keeps every read local, but it does not stop probing from choosing the HLS or concat demuxer. Those demuxers read further paths out of the file and open them during avformat_open_input. The extension tells us nothing, because a playlist can be saved as .mp4. Checking iformat after the open is too late, because the listed files have already been opened by then. Choosing the demuxer from the extension would also be wrong, because the extension can lie. So I will pass a format_whitelist of the demuxers we play: avi, mov (which also covers MP4), matroska (which also covers WebM) and mpegts. FFmpeg then refuses anything else before it reads a header.

With that list in place, a probe that matches nothing comes back as AVERROR_INVALIDDATA. A probe that picks a format outside the list comes back as AVERROR(EINVAL). I will treat both as "not our container", but only when no explicit format was passed, so callers that name a format keep the old error text. For the message, I will read the first 4096 bytes myself into a buffer padded with AVPROBE_PADDING_SIZE zeros. I will run av_probe_input_format3 on it with an empty filename so the extension has no say, and trust the result only above AVPROBE_SCORE_MAX / 4. If the format is found, the message is its long_name followed by ", not a movie", plus the list of formats that play. If the file cannot be read, or nothing scores high enough, the message is a plain "not a movie". One side effect: a damaged real AVI that fails with INVALIDDATA now also reads as "not a movie".

The tests should pin down three cases. info on the HLS playlist must report "HTTP Live Streaming, not a movie". convert of that playlist must fail with "not a movie". info on the ffconcat list must say "not a movie". All three must exit with status 1, and none may touch ring.avi.